RadixInt and BigInt each keep their own copy of the same storage machinery. Both have a signed size that carries the sign, a capacity, an aligned word block taken from a per-thread block cache, and hand-written move construction, move assignment, destructor, release, grow, reserve, strip and sign handling. The copies differ only in which cache they use. Fixes and invariants have to be kept in step by hand, and the two have already drifted in naming and behaviour. I want a single shared storage core that both classes use, with the same public surface and the same documented invariants as today.

At present RadixInt holds its own size_, capacity_, words_ and block_ fields and writes every lifecycle operation itself. That covers the move constructor, move assignment, the destructor and release(), plus the private grow(), adopt(), strip() and setNegative(). BigInt's implementation file has a near-identical set: a move constructor that nulls the source, a move assignment that releases and then swaps, release() returning the block to BigIntBlockCache, grow() copying the whole old capacity because callers may have written past the words in use, reserve() growing when n exceeds capacity or no block exists, and a normalise() that strips zero top words. The only real difference is the thread-local cache each calls, RadixIntBlockCache() against BigIntBlockCache(). That is two copies of one invariant-keeping core.

I will put that core into a class template, WordStorage, parameterised on the cache accessor, in its own header. Both classes will inherit it privately. I could have used a plain member object, or a non-template base that holds a cache pointer. Private inheritance lets me re-export size, length, capacity, isZero, isNegative, reserve, setLengthAndSign, release and negate with using-declarations, so callers see the same public API. The arithmetic code can keep touching words_ and size_ directly, as it does now. Templating on the cache function keeps the two per-thread caches apart, as today, without storing a pointer per number.

With the destructor and moves living in the base, both classes can default their move constructor and move assignment and drop the destructor. For RadixInt, radix_ and radixLog2_ are plain members, so a defaulted move copies them. That means a move takes the source's radix, and the source is left zero with capacity 0. The base presumably empties the source, but I still need to check that it really leaves capacity 0 and no block. I'll say this in the comment. release() keeps the radix, because it only touches base state, and that belongs in the doc comment too. The RadixIntBlockCache declaration moves out of this header into the storage header, since the template names it.

Other code has to follow. The multiplication code that now calls RadixIntBlockCache().acquire and release directly and then adopt/strip should go through base helpers such as newBlock and takeBlock. I also want the shared pre-checks factored out: the zero and one operand cases, the single-digit shortcut, and the "integer too large" bound when the combined length exceeds 0x7fffffff. BigInt's normalise() becomes strip(). swap for BigInt becomes a swapStorage call. RadixInt's swap must also exchange the radix fields, so it stays its own friend. The BigInt copy-with-shift constructor needs to default-construct the base explicitly before assign().

There are edge cases to watch. Self move-assignment once had an explicit this != &src guard, and I need to check whether the defaulted version on the base still handles it. grow() must keep copying the full old capacity, not just the length, or RadixInt code that writes digits beyond the length before reserving will break. reserve() must still allocate when there is no block, even if n is 0. setLengthAndSign must strip first and only then apply the sign, so that zero never ends up negative.

Tests should check that a moved-from RadixInt and BigInt are zero with capacity 0 and usable again. A moved-to RadixInt should carry the source's radix. release() on a RadixInt should keep its radix. Self move-assignment should leave the value intact. reserve() followed by writing digits past the length and a further reserve should keep those digits. Products with zero, one and single-digit operands should match the old results, and the oversize product should still raise ArithmeticFault.